The emulated SAS module cannot be resized the way a host tool resizes a real drive. Today it answers MODE SENSE (10) and MODE SELECT (10) as unsupported commands, and FORMAT UNIT only records itself. A host that reads the block descriptor, writes back a new number of blocks and then formats should end up with a module of that size and with its user data gone. Until the format runs, the pending size should be reported by MODE SENSE and kept in the card file. A SATA module behind the translation should keep rejecting these commands. Reprovisioning tests depend on this.

The SCSI header holds opcodes and per-command byte offsets in small namespaces, such as format_unit with its header and defect lengths. It has no entries for MODE SENSE (10) at 0x5A or MODE SELECT (10) at 0x55. As a result the command table has no handler for them, and a SAS module rejects them. The expected error is probably the 0x0045 answer with sense key 5 and ASC 0x20 that the SATA test still expects. To add both commands I first need their CDB and data layout named in one place. For that I am adding a mode namespace beside format_unit, with a comment that lays out the CDB fields and the mode data. The CDB fields are DBD, PF, SP, page control and page code, subpage, and the length at bytes 7-8. The mode data is an 8-byte header with LONGLBA and a descriptor length, the short 8-byte block descriptor, and then the pages with the PS bit.

I am keeping the layout limited to the short descriptor: a u32 block count at 0 and a 24-bit block length at 5. The card-file key already caps blocks at 0xFFFFFFFF, so the long LBA descriptor is not needed. I still name the LONGLBA bit so a SELECT can check it. The only page I serve is error recovery, page 1, with length 0x0A, the AWRE/ARRE flags and a read retry count. kAllPages (0x3F) is also accepted. Any other page, such as 0x08, gets an invalid-field answer. Page control value 1 (changeable values) reports a descriptor with every bit set, because the whole size is changeable.

The handlers belong in the command file. The module gains modeBlocks and modeBlockLength, where zero blocks means nothing is pending. FORMAT UNIT on a SAS module moves a pending size into maxSectors and blockLength, clears the pending fields, and marks the data erased. The card file gets a mode-blocks key that is written only while a size is pending. In a SELECT the PS bit has to be clear, and the mode data length is reserved there.

The tests need to check several things. The SENSE transfer is 28 bytes, with a mode data length of 26 and a descriptor length of 8. The descriptor holds the blocks and 512, and page 1 starts with the bytes 0x81 0x0A. With DBD set the transfer shrinks to 20 bytes and the descriptor length is zero. Changeable values read 0xFFFFFFFF. A SELECT of 28 bytes succeeds and leaves maxSectors unchanged until the format.